The progress tests for the transfer queue are split into three small cases that each set up the fixture only to check one detail. The parameterised transfer engine stop tests are split into an upload case and a download case in the same way. I want each group folded into one test that covers the same behaviour with fewer fixture setups. The speed, detail, time-left, starting-tick and repaint-throttling checks must all stay, and so must the stop checks for both upload and download.

Right now the Progress fixture has three tests. SpeedDetailAndTimeLeftOfTheRunningRow checks that speed is 10.0 after a progress event at now = 105. A second test checks that an event in the starting tick leaves a preset TransferSpeed of 3.5 untouched. RepaintsAtMostFourTimesASecondButAlwaysTheEnd drives the clock through 101, 101.1 and 101.2. It checks that the middle event is too soon to repaint the detail text and that the final full-size event always repaints. Each test builds a fresh fixture for very little, so I am merging all three into one test with a comment stating the three rules.

The catch is the clock. In the merged test, `now` is already 105 when the repaint part starts, and time cannot go back. I call markTransferStart again to reset the start, then shift the repaint times to 106, 106.1 and 106.2. The gaps stay the same, so the meaning is unchanged. The last repaint was at 105, and 106 is well past the quarter-second limit, so the first detail check still expects "9 KB of 1024 KB". The starting-tick check goes first, with TransferSpeed set to 3.5 before the first markTransferStart, so it runs before any real speed is computed.

The parameterised TransferEngine stop tests get the same treatment. The upload check runs first, then model.clear(), then the download of down.bin. The separate FileTransferProgress connect for the download probably becomes redundant, because the handler hooked up earlier in the test likely still sets bStopTransfer. I should confirm that before dropping it. The merged test must still show three things: the local upload file stays at 200 KB, the partial download is between 0 and 300 KB, and GetFTPDirectory still returns "/".